Backing up a song library to a file, and pushing a venue to a server, both leave the songs' loudness figures behind. A room that restores the backup, or that uses the pushed server, then has to measure every song again. The figures should travel with the library in both cases.

Today the loudness figures are reached only through findLoudness and storeLoudness. storeLoudness opens its own transaction when none is open, makes the table, deletes any older figure at the same path and stream, and inserts the new one. The backup writes the target file through the raw sqlite3 handle, and pushVenue copies songs, folders and settings onto the server connection, so neither carries song_loudness. I plan to declare two copy functions in this header. One takes a Connection to copy into, for the push. The other takes a raw sqlite3* for the backup, so the header only forward-declares struct sqlite3. Both return how many figures they copied, and the push reports that count.

The delete-then-insert body of storeLoudness becomes a shared helper so the Connection copy stores figures exactly the same way. The Connection copy is meant to run inside the caller's transaction on the target. A source without the table copies nothing. The table on the target is made only when there is at least one figure, so an empty source leaves no empty table behind. Tests should store a figure in a library, then back it up or push it, and find the same figure with findLoudness on the result. The push test should also check that the count is 1.